The test sources don't match the project's formatting rules. In several test files the includes are out of alphabetical order, and some long QCOMPARE and QVERIFY calls and QTest::newRow data rows run past the column limit or wrap in odd ways. I want these files to pass a formatter check cleanly, with no change to what any test asserts. That way formatting noise stops showing up in unrelated reviews.

In this status test file, the include of common/TestRegistry.h sits right after StatusFixture.h. It comes before the children/ headers even though "common" sorts after "children". The QCOMPARE on the seen prompts in the class-change test also opens its QStringList on the same line as the macro, so the continuation lines are indented deep and the line runs long. The other test files have the same two problems: includes out of order and over-long assertion or newRow lines.

I'll apply the formatter's output as-is and not hand-tune anything. Within the quoted include block, TestRegistry moves below the children/ headers. The long QCOMPARE breaks after its first argument, and the braced list goes onto its own indented line. No strings, arguments or asserted values change. The test is simple: the suites must still build, and the same cases must pass unchanged. The includes are project headers, so reordering them could only matter if one header depends on another being included first. That is probably not the case here, but the build will confirm it.